The clock label's visible time changes every second, and assistive technology picks up each new text as the label's name, so screen readers announce the clock constantly, even while it is hidden. Screen reader users want it presented as "Clock" with the time to the minute, updated at most once a minute and only while it is on screen.

Right now TTimelabel::UpdateTime sets a fresh text on every tick and the label has no accessible name of its own. QLabel probably falls back to its text for that name, so every second looks like a name change to a screen reader, and this goes on whether or not the clock is visible. Suppressing announcements is not what I want. The label should have a stable name that carries the useful information. So the constructor gives it the name "Clock". After each tick, a new renewAccessibleName builds "Clock " plus the time, formatted with format_ after removing ":ss". It calls setAccessibleName only when that string differs from the current name, which means the name changes about once a minute.

The renewal does nothing while the label is hidden or before timer_ exists, so until loading ends the name stays plain "Clock". A clock that was hidden while minutes passed has a stale name, so I also renew in a new showEvent override. Stripping ":ss" only works if the long format writes seconds exactly that way. I still need to check that against LongTimeFormat. Tests with a stubbed clock should check these points: the initial name is "Clock". After a tick the name has minutes but no seconds. A second tick in the same minute leaves the name unchanged. A hidden label is not renewed. Showing the label brings the name up to date.